Saving an analysis package with many droplet-heavy wells can produce an analysis-data entry of 4 GiB or more. Plain zip records cannot hold sizes that large, so such a save can leave an archive that cannot be read. Large entries need to be written so they stay readable, while small entries keep their current form.

Today the package writer opens each entry with QuaZip's default records and never enables zip64. The analysis-data entry writes every well's image-analysis records, and each record holds every droplet with its flags, values, grays and gray pairs. On a big run its size grows with the total droplet count and can go past the 32-bit limits. The entry has to know before writing whether it may get that large, because zip64 is chosen per entry when the entry is opened. Turning zip64 on for every entry would change the small entries for no benefit.

My plan is a virtual sizeBound() on the parser base class that returns 0 by default, so small entries stay plain. The analysis-data parser overrides it and returns a deliberately high estimate. It starts from a fixed base of one megabyte and adds a 64 KiB allowance per record and per well in the global experiment info for names, thresholds, figures and results. On top of that it adds each droplet's stored bytes and four bytes per excluded droplet. With no target it returns 0. It is better to overestimate and use zip64 when it is not needed than to underestimate and write a broken archive. Each write checks the bound against the threshold in writeEntry and turns zip64 off again afterwards. A test should check that an entry whose bound passes that threshold reads back correctly, and that small entries keep plain records.